The Image Options page holds its change-frequency controls as loose members: radio buttons, edits, up-downs and combo boxes. It also builds a controls bundle for the shared frequency routines. The group should be one reusable frequency group on the page, and every test that reaches into those controls must keep working.

The page currently declares ImgOptChgFreqGB plus separate members such as ImgOptSpecifiedDayDateUnitCB and ImgOptPeriodicalUnitCountEdit. FrequencyControls() gathers them for ShowFrequency and ReadFrequency. The group is being folded into a single TFrequencyGroup member, ImgOptChgFreq. It is built in the layout with Make, shows and reads through its own Show and Read, and exposes its parts as DayUnitCB, CountEdit, DayEdit and so on. With that, the flat members and FrequencyControls() go away. The page's event handlers stay, but are attached to the group's members. Any code naming the old fields stops compiling, so every caller has to move over.

In this number-box test, the loop sets each day unit box to "Month" and sends CBN_SELCHANGE to check the day box's range. It needs the image page's unit box taken as ImgOptChgFreq.DayUnitCB. PvbOptSpecifiedDayDateUnitCB on the other page keeps its name here, since only the image page moves to the group for now. The test should still pin down that the day box shows 30, the largest value, with a month, reached through the new member. The image options page tests are updated the same way.